Three gaps in the import engine. If the file name points at a directory, the user is told the file does not exist, which is misleading. If a destination table column needs a value the map never supplies, or is given a value the server computes itself, every row fails one by one; in bulk mode no row goes in at all. The run should stop up front with one clear message. Finally, when an unreadable row (a quote that never closes) swallows several source lines, error handlers should be able to learn how many rows that one failure stands for.

Today ValidateSettings folds two checks into one test: a name that does not exist and a name that is a directory both raise FileNotExists. I want to split them so a directory gets its own FileIsDirectory message. The std::error_code overloads keep both calls from throwing. For a name that does not exist, is_directory just answers false, and the first check has already caught that case. FIFOs and devices pass this check on purpose. The source refuses them when it opens the file, so validation never blocks on them. A short comment should say so, so that nobody adds a blocking check here later.

The bigger need is checking the destination's columns before any row is read. DescribeDestinations already fills destinationColumns_ from the server's description. So after BuildRowBuffer in PrepareImport I can collect the row buffer's column names and hand them, with those described columns, to UnfillableColumn. That should probably live with the other shared helpers in the common import code. If it answers a reason, I throw it as an EQImportError. I put the call before OpenErrorLog so a run that cannot succeed does not leave an error log behind. The check only applies where it makes sense. It is skipped when nothing was described, or when the run is not in stream mode and its destination is not a dataset. Whether rows are inserted matters too: update and delete modes do not insert, so an unfilled required column is no reason to refuse the file there. Stream mode always counts as inserting.

Sources that want to hand every digit to numeric columns need to ask whether a destination column takes numbers. So I add IsNumberColumn. It prefers the server's description. Outside stream mode it falls back to describing the destination dataset's field, guarding the field index against the field count.

For the row count, FailRow takes a rows argument that defaults to 1, so every current caller keeps its behaviour. It sets lastErrorRowCount_ only while FireImportError runs and then puts it back to 1, so later failures do not inherit a stale count. Tests should pin down:
- the directory message;
- a missing required column failing in PrepareImport under insert but not under update mode;
- a handler reading a count above one during a multi-line failure, and 1 on the next failure.